When a project file has the same key twice in one section, which can happen after a merge, it is currently read without any notice. Opening it should name each repeated key and read only the first line of each. The names should also be available so a build can refuse such a file.

Right now ReadProjectFile loads the profile and reads settings and rows with no awareness of keys that repeat. The profile already uses the first value of a repeated key, matching case-insensitively for ASCII. I intend to have KeyNames list each key once so no row is read twice, and to add RepeatedKeys so the duplicates can be reported. Otherwise a merge leftover like a second "0=" under [Files] just vanishes. I will check [Settings], Files, Shortcuts, Regedit, Shortcuts1 and Regedit1, and show a single warning that lists each key as "[Files] 0". That format reads clearly to a user and the CLI can grep for it.

I am adding an optional out-parameter defaulting to nullptr rather than changing the return type, so current callers compile unchanged. TProjectDocument holds the list, fills it in Open and clears it in New. The build command probably needs to read that list and stop before writing anything. Tests should cover the profile's KeyNames/RepeatedKeys under case folding, with non-ASCII kept distinct, that show warns and exits 0, and that build exits 1, names the key and writes no exe.